Link labels and link titles are parsed wrongly in two edge cases. A label whose run of white space holds more than one line ending, for example across a line of vertical tabs or form feeds, is accepted when it should be rejected. In a table cell, a title containing "\\|" is not read the way the cell reading implies. The parser should match the reference behaviour in both cases.

Right now normalize_label only rejects labels that are blank or too long. It folds every run of white space into one space, so a run with two line endings still counts as a valid label. I want to count the line endings in each run, treating "\r\n" as one, reset the count at any non-space character, and fail once a run has a second one. The header comment should say this. In tables, a cell turns "\|" into "|", so "\\|" becomes an escaped pipe. The inline parser will treat it that way. scan_link_title also has to skip the punctuation character that follows, or a quote after it would wrongly close the title.

I am adding an in_table parameter to scan_link_title with a default of false. That way parse_link_def and the other existing callers keep their current behaviour. Only inline links inside table cells will pass true. The footnote check in parse_link_def needs the same care: a caret followed by a blank label, or by a label that spans a line ending, stays an ordinary definition. The tests should cover the cases "[x][\n]" and "[^1][^\n]". They should also cover "[](a\\|b \"t\\\\|\")" in a table, where the escaped quote must not end the title.